When a calibration run cannot open its controller, the window's log shows only "Could not initialize!" and an error code. The real reason, such as no controller answering on the serial port or the library refusing, goes only to the desktop's journal, which most users never look at. That reason should stay visible in the window's status bar until the user starts again. A later warning that the calibration history could not be written must not hide it. Pressing Return or Enter should also behave as expected. On a focused button it presses that button. In the locator box it starts a run, never aborts one, and does not add the typed text to the list of locators found.

Today the open-failure reason is read from worker.lastRecord().openFailureReason in two places and only passed to qWarning. One place is workThreadFinished, after a run ends. The other is startRun, when the worker refuses to start at all. The status bar is used for one thing only: remember() reports that the history file could not be written, and it overwrites whatever message was there. So the user learns the code but not the cause unless they read the journal.

I want one helper, showOpenFailureReason, that both paths call. It returns early when the reason is empty. Otherwise it puts the reason in the status bar and still writes it to the journal, so that record stays complete. The message has no timeout, so it remains until the next start. on_calibrateButton_clicked clears it in the Start branch, before anything else, so a new attempt begins with an empty bar.

The awkward case is a deferred start. The user presses Start while the previous run is still finishing, and deferredLocator holds the new locator. When the old run ends, its reason is stale from the user's point of view, because they have already asked for another run. So while deferredLocator is set, the helper sends the reason only to the journal. This exposes an ordering problem in workThreadFinished. It calls startRun(*deferredLocator) first and only afterwards resets deferredLocator. If that deferred start then fails at once, the helper would still see deferredLocator set and keep the fresh reason out of the status bar. I'll copy the locator, reset deferredLocator, and then call startRun.

remember() runs right after the reason has been shown, both in workThreadFinished and in a failed startRun. If the history write fails, its message must not push the reason aside. I'll read the current message and append the history complaint after a semicolon when something is already there. This only happens once, because historyFailed guards it.

For the keys, both buttons get autoDefault, so Return and Enter press whichever one has focus, as Space already does. The locator combo box is editable, so its line edit emits returnPressed. I'll connect that to clicking calibrateButton only when its text is StartText. Without that check, Return in the box during a run would abort it. Setting the insert policy to NoInsert stops the combo box from adding the typed text as a new item on Return, so the list stays limited to the locators found.

The tests should drive the window offscreen against the fake library and a pseudo-terminal. One case has the library refuse; the other uses a serial port where no controller answers. Each should check that the log still starts with "Starting calibration..." followed by "Could not initialize! Error: ". The status bar should hold exactly the expected reason, and the message handler should capture exactly one line, that reason, with no serial debug output mixed in. A second click should leave the status bar empty. Separate rows should cover Return and Enter, both in the locator box and on the focused button, and should confirm that the box never aborts a run. Simulator tests should also confirm that every failed open carries a non-empty reason.